When the compiled files are already in place but removing the leftover record or a backup fails afterwards, the whole compile reports a failure and exits with status 2. That is misleading because the new set is whole. Instead, such a clean-up failure should only produce a warning, and the next run should tidy up what is left.

Right now writeCompiledFiles calls group.commit() with no extra arguments. After all renames are done and the folder is flushed, ReplaceGroup::commit unlinks the forward record, the backups and the "none" markers. Any FileError from those unlinks propagates as a commit failure. runCompile then catches it as writeFailure, even though the new files are all in place. The existing comment already says a marker that outlives a crash there is a no-op forward, so leftovers are harmless and recovery will remove them.

My plan is to wrap those unlinks so a FileError becomes a notice. The warning should say the files are in place and that the next run removes what is left. I don't want to swallow the error silently, because the user should still hear about it. To get the notice out, commit needs a notices pointer. writeCompiledFiles takes one too, defaulting to nullptr so existing callers keep working, and passes FolderFlush::Now explicitly because that is the default it already uses. runCompile passes &notices.

The fault-injection checks need to match. An unlink of a forward record, an ".old-" backup or a ".none-" marker should now end with status 0, not 2. The report check needs an exemption for that case when the program's files are in place.